When the machine registry already holds a product Version that is not exactly the product's own number, registration should replace it with the right number and report that it wrote. Values that merely contain the same digits in other places, or differ only slightly, must not count as current, or a wrong version stays installed.

Registration already writes types, defaults, path and version once, and an existing test covers that. What is not pinned down is how the stored Version dword is judged to be current. I still need to look at that comparison. If it looks at parts of the value, searches for the number's bytes anywhere, or tolerates reordering, a wrong version would be left as it is. The rule I want is simple: anything but the exact value 00030012 gets rewritten. The run then answers with the write's 1, so the results line reads "1 0".

The new test writes machine.reg with the Qordex key and a Version of 03000012, 00120003, 12000300, 00030013 or 01030012. These cover the same bytes moved around, an off-by-one value and an extra high byte. Each value runs under SCOPED_TRACE. For each, the test expects "1 0", expects dword:00030012 in the file, and expects the old value to be gone. Machine writes need root, so without root the test skips.